When a table-set change hits a filesystem error, the warnings and error messages shown to the user are built from the raw exception text. That text is often technical or in English, while the surrounding message is in Spanish. The wanted outcome is that every warning and error produced while finishing, keeping or rolling back a change reads as a proper user-facing message, consistent with the rest of the tool.

Several places in this file build messages for the user straight from `e.what()`. `KeepReplacedSet` adds it to a Spanish warning about not saving the replaced tables. `FinishChange` pushes it unchanged into `end.warnings` when `MoveAside` or removing the journal fails. `ThrowLeftHalfDone` joins it to `kLeftHalfDone`. For standard exceptions, such as the ones `std::filesystem` probably throws, `what()` is likely an English, implementation-specific string that can include internal detail. The result is mixed-language, hard-to-read output.

The project presumably already has, or gets alongside this, a `UserMessage` helper that turns an exception into presentable text. It probably passes our own `Error` messages through and translates or summarizes the others. I route all four sites through it rather than formatting each one locally, so the wording lives in one place. The surrounding text and the flow of control stay as they are. Only the source of the detail changes. I still need to check that `UserMessage` is declared where this file can reach it, and that other files using `what()` for user output get the same treatment.

A test should force a `MoveAside` failure and check that the warning matches what `UserMessage` produces for that exception. It should also check that the rethrown `ThrowLeftHalfDone` error ends with ". " followed by `kLeftHalfDone`.